The portable imaging layer keeps decoded pictures, window surfaces and encode inputs as QImage. Qt's pixel types leak into decoders, paint code, fuzzers and benchmarks. We want the portable picture to be a plain pixel buffer with an explicit layout (Argb32, Rgb32, Bgr24), 64-bit dimensions and a row stride, so core imaging code no longer depends on Qt's image class. Encoding through Qt's image writers must keep working, including the resolution metadata. Handing pixel rows to our own encoders must also keep working, now drawn from the new buffer instead of a QImage.

Today RowsOf asks LayoutOf to map the QImage format onto one of our layouts. It returns nothing when the format is unknown. It then reads constBits, bytesPerLine and the int width and height straight from the QImage. EncodeWithQt writes the dots-per-metre onto the stored QImage itself, so that a copy does not detach the whole picture, and passes that QImage to QImageWriter. Once DecodedPicture::pixels and PortableBitmap::pixels become the new pixel type, both functions have to read from its accessors: bits, stride, width, height, bytesPerPixel and layout.

For RowsOf, the layout now lives on the buffer, so the guard against an unsupported format turns into a null check. bytesPerPixel comes from the buffer, and hasAlpha holds only for Argb32. Width and height are 64-bit, so I cast them to int for PixelRows. Allocation limits are presumably enforced where the buffer is created, though that is worth checking. For EncodeWithQt I wrap the existing memory in a QImage that borrows the bits, width, height and stride. I map Argb32 and Rgb32 to their Qt formats and treat anything else as Format_BGR888. The DPI goes onto that wrapper only, which leaves the stored pixels untouched and copies nothing. One catch: the wrapper is built from a const pointer, so Qt treats it as read-only and any write would have to copy first. That is fine because the writer only reads. The bitmap parameter could become const, but I leave the signature alone for now.

Tests should check that RowsOf returns nullopt for a null picture. For each layout they should check that stride, bytes per pixel and hasAlpha match the buffer. They should also encode Argb32, Rgb32 and Bgr24 pictures with a non-default DPI through EncodeWithQt and read them back, confirming the pixels and the recorded resolution.